A JPEG whose header claims a large picture, up to the existing pixel cap, can make the decoder allocate a lot of memory even when the file is tiny. This happens especially with progressive files, where the library reserves space for the whole picture before reading any scan data. We want the reader to refuse files whose claimed size is far out of proportion to the bytes actually supplied. We also want the library's own working memory bounded, so that small hostile inputs cannot force large allocations.

Right now Decode reads the header and rejects only pictures whose width times height exceeds MaxJpegPixels. Beyond that it relies on keeping rows as they arrive, so a sequential file claiming a huge picture costs little until data shows up. Progressive pictures break that assumption. The library sets up coefficient buffers for the entire image up front, so a few hundred bytes claiming a picture just under the cap can still cost a large allocation. The scan limit and warning limit bound time, not memory.

I'll compute the pixel count once and add a second rejection. The picture is refused when it claims more than MaxPixelsPerByte (1024) pixels per input byte, plus a 65536-pixel allowance so that tiny legitimate images aren't refused. A flat single-colour picture still needs more than a byte per thousand pixels, so real files stay well inside this bound. Tying the limit to the input is better than lowering MaxJpegPixels, which would refuse genuinely large photos. As a second guard, I'll set info.mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress. I'm not sure every memory manager honours that setting, so the ratio check is the main defence. The products are done in int64 so they can't overflow. The file's header comment also has to say that size must be proportionate to the file.

Tests should cover three cases. A small file whose header claims a big picture, in both sequential and progressive form, should fail to decode. A highly compressible but real large image should still decode. A tiny image below the allowance should decode.